The field-mapping editor reads the columns of the Kovra and gateway tables by running a query against each table and looking at the empty result it returns. That ties the column list and the primary-key marks on generated mappings to what a result packet happens to carry. When a table does not exist, the operator gets a raw query error instead of a plain statement that it is missing. The editor should take the columns, in table order and with their primary-key status, from each database's own description of its tables. A missing table should be reported by name, and the editor should then fall back to read-only as it does today.

Today `readColumns` builds `select * from <table> limit 0`. It sends that through `KovraGetDataSetOrRaise` or `GatewayGetDataSetOrRaise` and opens the packet in a `ClientDataSet`. `appendNames` and `btnGenClick` then walk `FieldCount()` and `Fields(i)` for the names. The Acheck default comes from `column.Def().inKey`. So the editor learns a table's shape from whatever the driver puts into a result's field definitions. The table name is also pasted into SQL text. A missing table shows up only as whatever the query layer throws, wrapped in the "cannot be read" message.

I want the database's catalog to answer the question directly. The project has a `Catalog` over a `ConfigSection`, with `columns(table)` returning `CatalogColumn` entries that carry `name` and `primaryKey`. I'll use it, keyed by `ConfigSection::Kovra` and `ConfigSection::Gateway`, and drop the local `Database` enum. I could keep the query and only improve the error text, but the key flag would still depend on the packet. A catalog lookup also doesn't need a hand-built statement. `readColumns` becomes a function that returns the list rather than filling a dataset. `appendNames`, `LoadFieldLists` and `btnGenClick` then iterate `CatalogColumn` values. The gateway name list and the Kovra loop that appends mapping rows keep the same matching rule, a case-sensitive `contains` on the name.

The catalog reports an unknown table as an empty list, not as an error. So I have to turn an empty list into a throw myself. Otherwise the editor would silently show a table with no columns and "generate" nothing. Both cases go through one `cannotRead` lambda that produces an `Error` with the existing translated text, "The columns of the %1 table %2 cannot be read: %3". It uses `DatabaseName(database)` and the trimmed table name. For the empty case the reason is "the %1 database has no such table". Catalog failures arrive as `Error` and I rethrow with `error.message()`. Whether the catalog itself trims or case-folds the table name still needs a look, since the old query used the name untrimmed.

Since errors are now `Error` rather than `std::runtime_error`, the `what()`-based text extraction across the form should go through `messageOf` from `config/error.h`. That covers the read-only explanation in `settargetTablename`, the unreadable stream and track messages, `guarded`, `btnGenClick` and `btnOKClick`. The existing `catch (const std::exception &)` sites are kept, so `Error` is probably a `std::exception`, and I should confirm that before relying on it. `storeTracks` moves from `catch (...)` to `catch (const std::exception &)` to match the other handlers. The header for the pass host moved to `engine/host/passhost.h`, so that include follows. `connectors/bridge.h` is no longer needed here.

Other files change alongside. The tables form gets the same `messageOf` treatment and include move. Callers elsewhere that still read rows through the bridge are unaffected, because only this form's column reading changes.

Tests should pin down several things. A missing source or target table makes `LoadFieldLists` fail with a message naming the database and table, and the grids and the generate and clear buttons go read-only. "Generate" on a missing table leaves existing field mappings untouched and reports "The field mappings are unchanged." Generated rows follow the catalog's column order. Acheck is "Y" exactly for primary-key columns. `targetFieldName` is filled only when the gateway has a column with the identical name.